The message shown when a machine has no fans is typed out separately in several places: the command line's one-shot listing, its watch loop, and the preset subtitle in the UI. The wording should come from one place, so that every view and the command line always say exactly the same thing.

Right now showFans prints "No fans detected" when the readings are empty and not in JSON mode. The watch loop prints the same literal after each frame's fan lines. The subtitle code in the UI builds its own copy with QStringLiteral. These are three copies of one message, and nothing ties them together. If someone edits one, the CLI and the UI drift apart without anyone noticing.

I'll add a single constant, kNoFansText, in the shared header in namespace app, next to wholeText and the temperature limits. I make it a plain const char* and not a QString. The command line streams it straight to std::cout, and the subtitle wraps it with QString::fromLatin1, which is fine because the text is plain ASCII. The output should stay byte-for-byte the same: the same words, still followed by a newline, and still only when readings are empty. A test should pin down the CLI text for a fanless machine and check that subtitle returns the same string when hasFans is false and no error applies.